When a fluid is applied from the fluid properties dialog, "Copia i valori" copies only "Altro" for the liquid, so the copied values no longer say which fluid they describe. While the window still holds what "Applica" wrote, the copied text should name the fluid, for example "Altro (glicole etilenico 30 % a 40 °C)". This makes shared results understandable.

Right now FluidDialog::Apply calls the free function ApplyFluid on the form inside main_.Act and throws away the result. Nothing remembers which fluid was applied, so whatever builds "Copia i valori" has no way to describe it. The tool windows already share one ToolMemory, which follows the model after every action. I will send the apply through that memory (memory_.ApplyFluid). The memory can then record the choice, keep it while the form still holds those values, and drop it once the user types their own viscosity or density, or picks a water preset. The dialog takes the shared ToolMemory in its constructor, and ToolWindows passes memory_ when it creates the dialog. ToolWindows also hands the memory's description to the main window through DescribeOtherFluid. The script actions and the fuzz harness switch to memory_.ApplyFluid in the same way.

The edge cases the tests should pin down are these. A fluid outside the data changes nothing, so the old description stays. A plain recalculation keeps the description. Editing Text_Mu or choosing Option_Fluido2 forgets it, and it stays forgotten after switching back to Option_FluidoX. A widget test should apply ethylene glycol at 30 % and 40 °C and check that the clipboard holds "Liquido\tAltro (glicole etilenico 30 % a 40 °C)". It should then overwrite Text_Rho and check that the clipboard falls back to plain "Altro".